The close-in-wait test for "browse" and "study" expects the program's end to arrive during a page wait. That is no longer always true. The browser's page may already have loaded in the idle time after the list, and the step may not wait for its pages at all. In those cases the helper never fires and the test fails or hangs. Both cases should still end the program once the mode is reached, even when no page wait is running.

EndInsideWait polls on a timer. On each tick it returns early unless platform::PageWait::running() is true and the when() predicate holds. Only then does it stop the timer, set fired and call end. For "browse" and "study" the predicate checks mainWindow()->Mode against 4 or 5. If the step never enters a page wait, for example because the browser's page already loaded during idle time after the list, the running() gate never opens. So the end is never delivered and fired stays false. The "study" scenario is exposed the same way when its next card is shown without waiting.

I don't want to drop the wait check for every caller. The other branches probably still rely on the end landing inside a real wait, which is the point of the test. So I'm adding a constructor argument, inWait, that defaults to true and keeps the existing behaviour. When it is false, only when() is consulted, and the end comes within the step itself once the mode matches. The lambda has to capture inWait, and the header comment should say what false means. Only the "browse" and "study" branches pass false; the else branch stays untouched. The test should still pin down that the program windows close cleanly once Mode 4 or 5 is reached, whether or not a page wait happened to be running. I still need to check whether any assertion elsewhere assumes fired implies the end came during a wait.